The helper that makes a root-run test's file accesses be checked as an ordinary user's is stuck inside this fixture header. That header drags in gtest, capture internals and the game filter. Other tests need the same helper, so it should be usable on its own.

Today `WithoutFileOverride` sits next to the working-directory fixture. When `geteuid()` is 0 it calls `setfsuid(65534)` and keeps the previous value. Its destructor restores that value when it was non-negative. That is why this header includes `<sys/fsuid.h>`. Any test that wants a mode-000 file to really fail for root has to include this whole header, along with `capture_internal.h`, the background saver, the synthetic scene and `play/game_filter.h`. Tests for something like the bitmap-saving filter, which gives up silently on a file it cannot write, probably want the helper without all that baggage.

So I move the class, unchanged, into a small header of its own and include that header here. Existing users of this header keep compiling without edits. The fsuid include leaves with it. `unistd.h` stays here, since I have not checked what else in this file may rely on it.

One caveat needs stating where the class lives: fsuid is per thread. It only limits the calling thread, so a file written on a streaming thread keeps root's rights. Whichever tests use it should account for that.

The existing mode-000 tests should still pass both as root and as a normal user.